Every safe save, and every rewrite of an open file, makes a stdio stream on its temporary file as soon as the file is set up. Making that stream costs an extra look at the descriptor's flags. Most saves only write, and writes already go straight to the descriptor, so the stream is never used. Saves should not pay for it. A save's or rewrite's channel should still read correctly when asked to, report close and flush failures as it does now, and trigger the same fault-injection steps, so existing tests keep passing.

Today a `Channel` reaches its file only through `FILE* file`. `SafeSaveChannel` sets it to `StreamOn(*temp)`, and `Rewrite` calls `StreamOn(*temp)` before handing the channel to `write`. The writing paths (`Put`, `Print`, `Truncate`, `Length` on a temporary file, the `fstat` in `WriteUnderSaveLock`) only ever take `fileno(c.file)` and use the descriptor. The buffered stream is needed only by `Get`, `LineInput`, `InputNumber` and `InputString`. A save that only puts or prints therefore pays for a stream it never touches, and making it means looking at the descriptor's flags, which the save already knows.

My plan is to give `Channel` a plain `int fd` that is used only while `file` is null, plus a few small helpers. `Fd(c)` returns whichever descriptor the channel has. `Stream(c)` makes the stream on first need: on a staged channel it uses `StreamOn(*c.staged)`, so the save keeps owning and handing on that stream; otherwise it uses `fdopen(c.fd, "r+b")`. It raises OutOfMemory on failure and otherwise clears `fd`. `CloseFileOf` closes whichever of the two the channel holds. Every reading entry point calls `Stream(c)` before it seeks, and the descriptor users switch to `Fd(c)`. I considered making the stream lazily inside `StreamOn` itself. But the channel is what knows whether a read is coming, and this keeps the save's ownership rules as they are.

The closing and flushing paths each need care. `CloseChannel` on a staged channel still only discards, and otherwise calls `CloseFileOf`; either way it resets both fields. The checked `Close` needs a descriptor counterpart, so a `CheckedClose(int&)` overload goes into the helpers. It sets the descriptor to -1 even when the close fails, just as the stream version nulls its pointer. `Flush` without a stream has nothing to flush, but it must still consult `Injected(FileStep::Flush)`. Otherwise fault tests that inject at the flush step would silently pass through on descriptor-only channels. In `Rewrite`'s early branch the flush becomes conditional while the device sync stays.

In `Rewrite` the channel moves onto `temp->fd` with a null `file`. The `itsOwn` test used to compare `now.file == stream`. The stream may now be created inside `write`, so `file` is no longer a stable identity. I will judge by `now.staged == temp` alone, which is probably enough because the staged pointer is unique to this rewrite. On failure the restored channel gets back `old.fd` as well as `old.file`. Both the "write closed it" branch and the success branch close the old file through `CloseFileOf(old)`, so an old channel that never read is closed by descriptor. `FollowTheFileAtItsName` closes through `CloseFileOf` and sets `fd` to -1 when it installs its new stream.

For `SafeSaveChannel` I copy both `temp->file` and `temp->fd`, since a device written in place comes with a stream already. Two edge cases follow from that. First, a channel holding both must treat `file` as authoritative, which `Fd` and `CloseFileOf` do. Second, after a stream is made, `fd` must never be closed a second time. I also need to check how a completed save's channel carries on with the temporary file's descriptor after the rename. That is where a non-staged channel with only `fd` probably appears, and why `Close` must handle it.

Tests should pin down several behaviours. A rewrite whose `write` gets bytes or reads a line must see the temporary file's contents. A rewrite that fails after reading must restore the old channel, and one that fails without reading must too. Closing a save's channel that never read must report an injected close error, and a flush with an injected Flush step must raise even with no stream. Repeated saves must leave no temporary files or leaked descriptors behind.